Some command buttons, and some items in the print menu, open windows the station does not have yet. Clicking them does nothing. They should appear disabled, with a "Připravuje se" hint, and stay disabled after a ride ends. That way the operator does not take them for broken controls.

Today each button in CommandButtons connects its clicked signal straight to a CommandButtons signal, and the print menu's three actions do the same. Nothing remembers which control emits which signal. If no window is listening to a signal, the control stays enabled and does nothing when clicked. setRideRunning also re-enables its five named buttons whenever a ride ends, so any disabling done elsewhere would be undone.

My plan is to record every control together with its signal as it is created. Once the station is fully wired, I check each recorded signal with isSignalConnected. The controls with no listener go into an unavailable list and get disabled with the hint. The check has to run after wiring, not at construction time, because nothing is connected that early. setRideRunning must also consult the unavailable list. Actions need their menu's tooltips turned on for the hint to show. A test should connect only a few signals, then check the enabled state and hint of each button, both before and after a ride.